The library loader can lose track of what it has loaded when something throws partway through. If recording a newly created object fails, or a progress callback, registration or the extra "keep loaded" step throws while a library is being probed, the created object is never handed back to its library and the library load is never dropped. Keeping a library loaded can leak a load the same way if recording it fails. Every object created through a library, and every load taken, should be given back on any failure path, so the loader never leaves libraries pinned or objects orphaned.

Today `Load` returns a plain `TLoaded` holding the object, the library handle and the free entry, and every caller has to remember to pass it to `Release`. `LoadObject` does `Live.push_back(loaded)` and then `Keep(path)`. If the push_back throws, nothing frees the object or the load. The probing loop in the scan wraps `OnProgress` and `Register` in a try/catch that releases the probe and rethrows, but `Keep(path)` runs outside that block, so a throw there leaks the probe too. `Keep` calls `rtl::LoadLibrary` first and only then `Kept.emplace`, so a failed emplace strands a load that nobody will free.

The cause is that ownership of a loaded object lives in a bare struct, with cleanup done by hand at each exit. Adding more try/catch blocks would work but is fragile: every new step between load and hand-off needs its own guard. I would rather give the loaded object an owner that releases it in its destructor. I'll add a small move-only holder nested in the class. It wraps a `TLoaded`, offers `Get`, a noexcept `Pass` that hands the struct over and empties the holder, and `Reset`, which releases now if it still holds something. `Load` returns this holder: an empty one when the library fails to load or creates nothing, and a filled one otherwise. Move assignment stays deleted because no caller needs it, and leaving it out avoids deciding what happens to the object being overwritten. The holder calls `Release` from a nested class, so `Release` must be callable without a loader instance. Probably it already is static, but that needs a check.

In `LoadObject` the order matters. `Keep` now runs while the holder still owns the object, so a throw there releases it. Then I make room in `Live` with `emplace_back()` before anything leaves the holder, and only then move the struct into the slot with the noexcept `Pass`. Once the object leaves the holder it can only land in a slot that already exists. The scan loop loses its try/catch entirely. The holder covers `OnProgress`, `Register` and `Keep`, and the normal path calls `probe.Reset()` at the same point where `Release(probe)` was called before, after `Keep` has taken its own load. The library therefore still stays in memory for accepted types.

`Keep` gets the same "room first" treatment. I return early if the path is already kept, emplace the entry with a null handle, then load into it, and erase the entry if `LoadLibrary` returns null. A throw from the emplace now happens before any load is taken. The process-wide branch through `rtl::KeepLibraryForProcess` is left as it is.

This matches the wider move in the models toward handing ownership over through `std::unique_ptr` and through `MakeParameter` and `AddParameter` calls that return the pointer. The anisotropy term list there is reserved first as well, so the loader follows the same rule.

A test should count library loads and frees and count calls to the free entry. Cases to cover: a throwing `OnProgress` during a scan, a `Keep` that throws (or allocation failure while recording), and a failing `Live` insertion in `LoadObject`. In each case the load count should return to its baseline and the object should be freed exactly once. The normal paths should be pinned as well: the object returned by `LoadObject` is the one stored in `Live`, a rejected duplicate type is freed, and an accepted library stays loaded after the probe is reset.